Each GUI benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates a QApplication, points the app path at a temporary home, then initializes and runs Google Benchmark. The copies can drift apart. Benchmarks should share a single startup routine so a fix or change applies to all of them at once.

Right now this printing benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a QTemporaryDir and hands its path to setAppPathForTests, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The text-rendering benchmark has the same body word for word. I am moving that sequence into a shared helper, runGuiBenchmarks, declared in a BenchMain header. Each benchmark's main then becomes a single forwarding call. A macro or a custom BENCHMARK_MAIN replacement would also work, but a plain function is easier to read and debug.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. The temporary directory has to stay alive until the benchmarks finish. The QTemporaryDir and QTemporaryFile includes here may now be unused; that is worth a look. The helper's source probably needs adding to each benchmark target in the build. A quick check is that both binaries still run headless and list the same benchmarks.